Keyboard steering of a PTZ camera stutters. A press sends a short nudge, and the real move only starts on the keyboard's first auto-repeat. Between the two the camera can halt, so every hold jerks. Selecting another camera in the middle of a hold just forgets the keys without sending a stop, so the old camera keeps moving. The key that is still held can then steer the new camera.

The wanted behaviour has three parts. A press moves smoothly from the start and a tap stays short. Switching cameras stops the old one at once, and the held key steers nothing until it is pressed again.

Today `KeyboardPtz::keyDown` treats a fresh key by sending `Send::nudge` at the full configured speed. In `keyDown`, only a repeat of an already held key, arriving at least `REPEAT_MS` after the last move, calls `move`, which ramps from three quarters to full speed. The watchdog can also start the move when it sees the key still down after the pulse. A tap is stopped 400 ms after its start through `stopAfterMs`. On a camera change, `reset()` clears everything and sends nothing.

The stutter comes from the gap between the nudge and the first auto-repeat, which can be 660 ms on X. The camera does not keep going in between. The camera-change bug is simpler: `reset()` never tells the old camera to stop.

My fix is to make the press itself send a move at the ramped speed, 0.375 at speed 0.5. The risk is that a single move with the normal `MOVE_TIMEOUT_S` makes a tap run too long, and a very short timeout lets the camera halt before the first repeat arrives. So the first move of a hold gets a timeout derived from the keyboard's repeat delay: delay plus a margin, rounded up to whole seconds, clamped between 1 and `MOVE_TIMEOUT_S`. An unknown delay (-1) falls back to `MOVE_TIMEOUT_S`. Repeats renew the move with the normal timeout. The tap still ends 400 ms after the press, so a key-up at 100 ms now gives stopLater(300). I considered keeping the nudge and lengthening it, but a nudge followed by a move is exactly the stop-and-start pair that jerks. A single move renewed in place avoids that, matching how a speed change on the Dahua side becomes a new start with no stop in between.

For camera changes I'm replacing `reset()` with `drop(now)`. It returns a stop when anything was moving or a stop was pending, and nothing when nothing was held. It moves the held keys into an `ignored` map instead of forgetting them. Edge cases follow from that map:
- Repeats of an ignored key refresh its timestamp and start nothing.
- Its key-up just clears it.
- A key-down more than `PRUNE_MS` after the last one counts as a new press, since the key-up went elsewhere.
- `watchTick` takes a second predicate, `physicallyDown`, and drops ignored keys that are no longer down. The watchdog must keep running while any ignored key is down, then end.

Focus loss gets the same treatment. Once the window or a menu takes the keyboard, the still-held key's later repeats must not restart the camera.

Other pieces move with this. `keyDown` gains a `repeatDelayMs` argument, `move` gains a seconds argument, and the step carries `seconds`. The input layer has to pass the real repeat delay, probably via a small helper that reads the keyboard settings, and pass `keyPhysicallyDown` to the watchdog. The layer that sends moves needs to honour `step.seconds`. Where the input layer calls `focusLost` (menus, focus leaving the video) still needs a look.

The tests should pin down:
- That the first press of a hold is a move with the first-move timeout: 1 s for a 200 ms delay, renewed at 2 s by the repeats.
- The `firstMoveTimeoutS` table, including the boundary where 500 gives 1 and 501 gives 2, and -1 giving 2.
- The new ramped values throughout the existing cases.
- Drop mid-hold and drop during a pending tap stop both stopping at once, a drop with nothing held sending nothing, ignored repeats and key-ups doing nothing, and a fresh press moving again.
- The watchdog staying alive while an ignored key is down, after which `ignoring` turns false.